When an MQTT 5 message matches several of a client's subscriptions, its properties text keeps only one subscription identifier. The stored copy therefore cannot be redelivered with all of them. The properties text should carry every identifier of such a delivery, so the management server can resend it faithfully.

Today the properties text carries a single subscription_identifier, taken from p.subscription_identifier. The struct already has subscription_identifiers and subscription_identifier_count, but a delivery that matched two subscriptions is written with only the first identifier. Whatever reads that text back then sees one id. I will have properties_text also write a "subscription_identifiers" array when the count is above one. The first id stays under the singular key, so readers that only know subscription_identifier keep working. When there is exactly one id, I leave the array out so that the common text does not change. The parser side is changing to accept that list, and private_publish_ids is being added to take it back in.

The test should use ids {7, 9} with the single field set to 7 and check the exact JSON with both keys. It should then drop the count to 1 and check that only the singular member remains.